Finding out which interface language the user has chosen currently costs as much as building the full list of shipped languages. That means opening every bundled translation to read the name each language gives itself. This check runs during startup, so each added translation makes the program slower to start. The chosen language should be validated cheaply, using only what is known from the translations that are present. The language list shown to users should stay exactly as it is: the same entries, names and order.

Right now chosenLanguage reads the stored code from programSettings and calls shippedLanguages to confirm the code is known. shippedLanguages lists the translation files in TranslationsFolder that match FilePrefix plus "_*.qm". It takes the code from each file name and then calls nameInItself on each file to get its display name. Only the code matters for the check, but every file is still opened. The comment about startup cost is where this bites, since chosenLanguage probably runs early, for example through speakChosenLanguage.

I'll move the file-name scan into a small helper in the anonymous namespace that returns the codes only. chosenLanguage will accept the stored code if it equals English or appears in that list, and otherwise return an empty QString, as it does today. shippedLanguages will use the same helper, so both places parse file names the same way. It will rebuild each path from TranslationsFolder, FilePrefix, the code and ".qm" before calling nameInItself. This keeps the file name the same as the one the directory listing produced. I could have cached the result of shippedLanguages instead, but the first call would still open every file, and a cache could go stale.

Edge cases are a stored English code, an empty setting, and a code whose file has been removed. The last two should give an empty string. A test should put a known code, English, and an unknown code in the settings and check what chosenLanguage returns. It should also check that shippedLanguages still returns the same codes and names, sorted as before.